When a sheet is named on the command line, it is opened during start-up, before the window is shown and has its final size. The editor then lays out the whole text a second time when its width changes, which makes opening large sheets slow. The sheet should open only once the window is up and sized. The rest of start-up should behave as before.

At present startUp strips the double quotes from the command line, turns a relative path into an absolute one and calls OpenDocument, all before showWindow runs. Later, m_placement.show gives the window its maximised or restored size. The editor already holds the text by then, so the change of width makes it lay out every line again. I'll have startUp only store the command line in a new member, m_commandLineSheet. showWindow will hand that member, cleared with std::exchange, to the document's openCommandLine. That call queues the open on the event loop, after the resize event a newly shown window receives. The quote stripping and the path resolution move into the document as well.

Moving the open to just after show() in the same call would not help, because the size only arrives through events. The order matters in main too. offerLeftOvers now has to be queued after the open, so that a recovered text ends up as the one in the window. The header comments for startUp and showWindow need to describe the deferred open. A test should pin down that an empty command line opens nothing. It should also check that a quoted relative path opens by its full path, and only once the event loop runs.